Several test files build the host's reply lines by hand, each with its own copy: login success, buy success, game status and game start lines, plus the ball-code and field helpers. The copies already differ slightly, so a protocol detail has to be fixed in many places. The tests also wait a fixed time by calling WaitFor with a condition that is always false. Both patterns should be consolidated so the tests read plainly and stay consistent.

In this test file, the anonymous namespace defines its own BuyOk. It joins the "PPL!LOGINOK" prefix, the ticket, the "$0" balance field with a default of "24.00", the "$B" faces field and the "$C" serial field. The other card-host tests have near-identical builders with different parameter orders and defaults. The buying tests take a serial first, the game-cycle tests fix the serial at "1000", and the side-column tests write the literal inline. I am moving these into one shared set of line builders under a hostlines namespace in its own header. Every test then includes that header. Here the local function becomes a using declaration for hostlines::BuyOk, which keeps the same ticket, faces, serial, balance order, so the existing calls keep working. Fixtures whose wrappers have other shapes can stay thin forwarders.

The idle waits, such as WaitFor with a lambda returning false for 30 or 20, only pump events for a while and throw away the result. A named PumpEventsFor(ms) says that directly, so each of those calls switches over. It needs to live wherever WaitFor does (probably waitfor.h) and must pump the same way, or the accepted-connection counts checked right after could change. The tests themselves pin this down. The assertions should pass unchanged, for example request.Accepted() still being 1 or 3 after the pause, and the same reply text should reach the client.